The command-line helps tell users which options exist, but they never show a complete command. The board help is a single sentence, and none of the helps explains that Numerella reads Data.prm from the folder it starts in. Each help (general, store, cards, board) should end with a section of examples that can be copied and run as written, each with a short note on what it produces. The examples must stay correct as the tool changes. Separately, giving a folder instead of a file name to store should produce a clear usage error.

Today the store help lists --cards, --seed and --force and stops there. The cards help describes --count, --series and --store but shows no full invocation, and the board help only says that it writes the board to OUT. I want an "esempi:" block in each help, with every command indented by two spaces after "numerella-tool", and its explanation indented further underneath. The store and cards helps should also say that the store is Data.prm in the current folder, since that is how the program finds it. The general help needs examples too, and that text still needs a look.

Examples in help text go stale quietly, so I'd rather execute them than compare strings. In TestCardTool I'll add helpExamplesWork. It asks each help for its output, requires "\nesemp" in it, and runs every line that starts with "  numerella-tool " through runTool, splitting on spaces. That means no example may contain a quoted argument. For every example the test expects exit code 0, and where --pdf appears it checks that the named file exists and is not empty. Each help gets its own QTemporaryDir, and its examples run in order there. That ordering matters: the second store example uses --force on the Data.prm the first one made. The cards examples need a store, and one asks for 600 cards, so the test first creates a 600-card store with seed 1. A lower bound of nine examples keeps the help sections from being emptied without the test noticing. Store, cards and board together give six, so the general help has to supply the rest.

While writing the store examples, passing "." as FILE is a plausible mistake. runStoreCommand currently doesn't check for it and probably fails later with a less helpful message. After the missing-argument checks and before choosing a seed, I'll test QFileInfo(file).isDir() and return a usage error that starts ". è una cartella". A new row in toolRejectsBadArguments pins that message down.

The longest example, 6000 cards, also runs in the test. That costs some time but confirms the documented maximum really works.